Very large JPEGs get no thumbnail today. The memory limit is checked against the full-size image, but JPEG is decoded at a reduced scale when a thumbnail is wanted. A JPEG that is costly only at full size should still get a thumbnail. Other formats keep being refused.

Right now decodeWithReader refuses a file when the stored size times bytesPerPixel exceeds maxDecodeBytes. That check runs before fittedSize is computed and before setScaledSize is asked for. For a JPEG, libjpeg scales down by 1/2, 1/4 or 1/8 during decoding, so what it actually allocates is much smaller than the stored size suggests. I want to compute the size that really gets decoded, and apply the limit to that size instead. For JPEG, I take the largest of those denominators that still leaves at least the scaled size, with rounding up. Every other format decodes at full size, so for them it stays storedSize. The empty-size check is kept.

The header comment and the comment on maxDecodeMegabytes have to say this per-format rule. Tests should pin down two cases. An 8200-pixel-square teal JPEG, about 269 MB at full size, is refused today but should come out at 800×800. The same image as a PNG should still give a null image.